The FLT vertex-coordinate unit codes are mapped in two separate places: once to a metre scale when converting geometry, and once to a display name for database info. Each keeps its own switch. The two can drift apart. I want a single shared definition of the units, so conversion and reporting always agree.

Today unitScale in the converter switches on header.vertexCoordinateUnits. It maps 1 to 1000, 4 to 0.3048, 5 to 0.0254 and 8 to 1852, and any other code falls back to 1.0. After that it applies the pre-revision-13 multiplier. In the info reader, unitsName switches on the same codes to give "meters", "kilometers", "feet", "inches" and "nautical miles", and anything else returns "unknown". Nothing ties the two lists together. If a code is added to one and not the other, a file can be scaled one way and reported another way.

I'll move the codes into one table in a shared units header and give it a lookup that returns null for unknown codes. unitScale then uses the metres value or 1.0, and unitsName uses the name or "unknown". Callers keep their own fallbacks. That matters because meters (code 0) has to be in the table for the name, while unknown codes still scale by 1.0. The multiplier logic stays as it is. Tests should check that every known code gives the same scale and name as before, and that an unknown code gives 1.0 and "unknown".